The fault-injection tests can only pick a failing call by counting matching calls on a file. For the source image, the job's own reads and seeks are mixed in with reads of the same file made while the archive tree is built. So "the second read of the source" keeps pointing at a different operation whenever that ordering shifts, and the mode-1 copy rows end up failing the wrong call. Tests need a way to fail, or shorten, the read or seek that happens at a chosen byte offset in the file. Those rows should then stay correct however the other reads are ordered.

Right now a plan holds an operation, a part of the file name, a skip count, a short-read byte cap and a fired flag. Check and Limit each repeat the same test: the plan has not fired, the operation or short-read kind matches, and the name contains the part. They then use up the skip count before firing. Nothing about where in the file the call happens is known at this level, so the only way to pick a call is by its rank among matching calls. For the source that rank is fragile. The index read and other reads of the same file come before and between the mode-1 copies. The test rows already had to guess skips like 1 and 6 and a seek skip of 0.

What I want is an optional position in the plan. When it is set, only calls at that position count as matches. The caller has the position: CFile passes the seek target to the seek check and the current position to the read check and to LimitRead. So Check and Limit take a uint64_t position, and the name, fired and position tests move into one Matches helper so the two paths cannot drift apart. I keep the skip mechanism rather than replacing it. Rows for the first read, the index read and the length still work by count. Two new entry points, ArmFailureAt and ArmShortReadAt, set the position with skip 0. The existing ArmFailure and ArmShortRead now pass std::nullopt explicitly in the aggregate, so the position field is clearly unset.

Edge cases: position matching uses exact equality, so a read that starts inside a piece but not at its start never matches. The test side must compute offsets at piece boundaries, which is why the piece list gains a source offset for each piece. For a seek I match on the computed target, and a negative target already fails before this check. A short read still fires only once, through the fired flag, which Matches now checks. Because skip is 0 for positioned plans, the first read or seek at that offset fires, even if the archive-tree code reads the same offset earlier. The tests have to pick offsets where that is fine, probably the start of a copied file's data. That still needs a look for each row.

The wrappers ShouldFail and LimitRead in the header need the new parameter passed through, and every caller has to supply a position. I should look for callers beyond CFile. Tests should pin down that a positioned failure hits the first copied file and a later one, for both read and seek, and that the short read at a copied offset leads to verify failure. They should also show that the unpositioned rows still count calls as before.